Several test files each carry their own private copy of the same helpers: a debug-output capture, a log capture for one log type, and a recorder for task status callbacks. The copies have drifted apart in behaviour and in how they guard against late output. The tests should share one well-behaved version of each helper, so fixes land once and new tests reuse them.

In this file, the clip-copy watchdog test uses a local DebugCapture. It installs a sink through plat::SetDebugOutputSink that appends to a shared_ptr-held, mutex-guarded line list, and it puts the previous sink back when destroyed. It keeps the lines behind a shared_ptr on purpose: a given-up copy thread may write after the capture is gone, and the lambda holds its own reference to the list. Another file has a DebugCapture that captures `this` instead, so a late write there could land in a destroyed object. These differences are the reason to stop keeping copies. The LogCapture classes and the status receivers are duplicated across files in the same way.

I'm moving the helpers into a shared test header, probably tests/kit/Capture.h, under namespace kit. The shared DebugCapture has to keep this file's shared-ownership design and offer both Has and Lines, because the watchdog test calls Has and the title GPI test calls Lines().empty(). Here I only remove the local class and use kit::DebugCapture. I need to check that the include path reaches this file, or add the include. The existing tests must pass unchanged. The watchdog test is the one that proves late lines from given-up threads are dropped safely.